The randomized model check of the app's code-check and sound-bank behaviour has three gaps. It has no entry for a known bug: a bracket pressed in code check, with the alphabet switched during the rebuild that press starts, sounds the other alphabet's bracket. It blames a press that waited for the bank and was then stopped by a later Esc, even though Esc stops any other press. And it expects Start with no mode selected to wait for a rebuild, although such a Start does nothing. The check should model all three correctly, so that real failures stand out and the bracket bug reproduces on demand.

The checker keeps `owedPresses_`, the code-check keys pressed while the bank was being rebuilt. Each entry holds the key's text and the sound-log position at the time of the press. When the rebuild finishes, the check walks the log from that position and fails any press that did not sound its text or a "beep". An entry does not record whether Esc was typed after it. The direct path, by contrast, checks `escs == escTyped_` before it demands a sound. So a press that is waiting for the bank, followed by an Esc, is still blamed for staying silent. The app stops that press once it has begun inside the rebuild it makes for itself, just as it stops any other. I will store the Esc count in `OwedPress` when the press is made. The end-of-rebuild check will then skip any entry whose count no longer matches `escTyped_`. That matches the direct path exactly and avoids a separate Esc-tracking mechanism.

The Start action has a similar over-expectation. Today `waitsForBank` is true whenever Start is reachable, the bank is building, `startDepth_` is zero, no poll is armed, and HalfBuiltBankSounds is not open. Mode is not considered. A Start with `Mode::None` takes no action whether or not a rebuild is running, so it should never count as waiting. I will add `mode != Mode::None` to that condition. The other terms stay unchanged.

The main change is a new `Fault::BracketAfterSwitchInRebuild`. A "(" or ")" pressed in code check starts a rebuild. If the alphabet is switched inside that rebuild, the bracket that sounds comes from an image this rebuild did not make: the other alphabet's bracket, nothing, or another speed. It gets an enum entry with a comment in the same style as its neighbours. It also gets a `knownFaults` row with seed 523 and, probably, 1500 steps, following the layout of the other rows, with the trailing flag set to false like its neighbours. While the fault is open, the direct code-check assertion must not require a bracket to sound, or every reproduction would trip that assertion rather than the intended one. I will gate it with a `bracket` test on the key text and `!(bracket && isOpen(...))`. Gating only brackets keeps every other key fully checked while the fault is open.

Edge cases. An owed press with an Esc after it is simply skipped; the check does not require it to be silent. That follows the direct path, which also makes no demand once Esc has come. A bracket that waits for the bank goes through the owed path, not the direct one, so it is not covered by the new gate. I need to check whether the fault ever shows up through the owed path. I should also check how `isOpen` decides which faults are open, since the new row depends on it.

For testing, the known-fault run at seed 523 should hit this fault and be reported under its name. Seeds that used to fail only because an Esc came after a waiting press, or because of a mode-less Start during a rebuild, should now pass. The existing known-fault rows should still reproduce at their recorded seeds.